The chat stream decoder handles each upstream chunk by building a full JSON tree and then walking it with field readers. A separate fast, tape-based chunk reader already checks the same chunks for verdicts and usage, so each chunk's text effectively gets read twice, and every string is decoded whether or not it is used. The decoder should take each chunk in a single pass. It should decode only the strings that become events. Its events, errors and usage must stay exactly what the tree-reading decoder produces, frame by frame, including on malformed or unusual chunks.

Today chatChunkReader::Read tokenizes a chunk into a tape and runs readChunk over either a rawNode (when the text is small and its member names are plain) or a treeNode fallback. It returns only chatChunkFacts: a verdict, the usage, and whether the chunk was usage-only. The decoder does not use any of this for events. It calls parseObject, then FieldReader, readToolCalls and textParts on the tree, so every chunk is parsed fully and every string in it is materialized. Since readChunk already walks the choices, the deltas, the tool calls and the content in the decoder's order, the cheapest route is to let that same walk collect what the decoder needs.

I am extending the walk rather than writing a second tape consumer so that the checks and the extraction cannot drift apart. textPartsOK becomes a function that returns textParts' error string, or an empty one when it accepts the content, and that fills a texts vector when given one. It keeps only non-empty texts of type text, input_text or output_text, and a non-empty plain string content. toolCallOK becomes readToolCall, which fills an optional Call with the index, id, name and arguments. readChunk takes an optional whole chunk plus an ids flag, so Read stays as cheap as before by passing a null pointer.

Strings need decoding from the tape. A Token gains a plain bit, set from scanString's existing plain flag. rawNode::str slices off the quotes when the string is plain and otherwise hands the raw token to base::json::Parse, so escapes, surrogate pairs and non-ASCII text all go through the same decoder the tree uses. treeNode::str just returns the value's str. Non-string scalar tokens get plain true, since the flag starts true and only scanString clears it; containers keep plain false because the push lambda defaults it.

The order matters. Only choices with index 0 are kept, and none after the first whose content textParts refuses. That matches the old loop, which returned on the first content error at index 0. So a choice is kept only while content_ok still holds. Its tool calls are read into it before its content is checked, and the content error is stored on the choice so the decoder can return it after pushing texts from earlier choices. finish_reason is copied when given. A malformed chunk still has to win over a bad-content one: if a later element fails structurally, the verdict is kMalformed and the decoder returns the malformed error before it looks at choices. Decoding id and model is only worth it on the first chunk, hence the ids flag, which the decoder passes as !started_. ReadWhole clears id, model and choices each call and returns a reference that stays valid until the next call, reusing storage across chunks.

In the decoder, I am replacing the tree path with chunks_.ReadWhole. I map kMalformed and kUpstreamError to the existing messages and events, take usage from facts.usage, and walk the kept choices. The header gains chatChunk, chatChunkChoice, ReadWhole, a private read, and the whole_ member. Oversized text falls back to the tree path inside read, so behaviour there is unchanged.

Tests should compare this decoder against a tree-reading reference decoder frame by frame, checking both the event texts and UsageSoFar. They should run on recorded text and tool streams and on odd chunks. Those include escaped and astral-plane ids, non-zero indices mixed with index 0, mixed content part types and nulls, case-mismatched keys, tool call arguments split across chunks, upstream errors, non-string and malformed content arrays, invalid UTF-8 bytes, finish reasons, non-JSON, [DONE] and data after it. The existing agreement test should switch to the tree reference.